Two edge cases in the tap controls go wrong. First, a voltage-controlling tap changer whose setpoint or deadband is not a number should stay put. Today it steps, because a comparison with NaN counts as "outside the band". Second, a phase-shifter table may end at the largest or smallest int. When control asks for a step past that end, the next position is computed by adding or subtracting one, which overflows. Both cases should leave the tap where it is, like any other table end, and log nothing.

In step_tap_changers the test for skipping a tap is "vb is at least vdes minus deadband and at most vdes plus deadband". If vdes or deadband is NaN, both comparisons are false, so the skip never happens and the tap moves. I flip the condition so that a tap steps only when the voltage is strictly below or strictly above the band, and otherwise continues. With NaN, neither strict comparison holds, so the tap keeps still. For ordinary numbers the result is unchanged, because a voltage exactly on the band edge was skipped before and is still skipped.

In adjust_taps the candidate position for a phase shifter is ps.pos + 1 or ps.pos - 1, and it goes to move_pst, which probably rejects positions off the table. When pos already equals the int maximum or minimum, that arithmetic is signed overflow before move_pst can refuse it. I add a guard before the call: if pos sits at the int limit in the step direction, continue. I considered checking inside move_pst or widening to a larger type, but the overflow happens in the caller, so the guard belongs there. The limits go in named constants built from std::numeric_limits, which means including <limits>.

A test should build a table that ends at the int maximum, move the shifter there, and ask for a step up. It should check that adjust_taps returns false, that pos stays unchanged, and that the log holds only the sensitivity-evaluation line. The same int-range concern applies to the iteration loop in solve when nbitma is the int maximum, so that loop needs a guard too.